When the service install command fails with exit code 126 or 127, the installer can report it as the user refusing the administrator prompt, even though those codes also mean the command itself could not run. Users then see a misleading "refused" message instead of the actual error (for example a missing program). Only a real refusal should be reported as one. Other failures should show the command's own error, without stray whitespace.

Today `installService` asks `m_adminRunner->describeRefusal(*result)` whether the result is a refusal. If it is not, the method throws "Failed to install service: " followed by the redacted standard error. The elevation prompt's refusal codes overlap with a shell's "cannot execute" and "not found" codes (126, 127), so deciding on the code alone is probably what turns a failed command into a reported refusal. I want the refusal check to rely on the prompt's own wording, and to let any other 126/127 fall through to the normal failure message. The refusal logic itself still needs a look. I also trim the redacted stderr, because a command's error output usually ends in a newline that shouldn't end up in the message.

In the tests, I add data rows where the install command exits 126 and 127 with "disk full" on stderr. Each must produce "Failed to install service: disk full". I also add a row where the program cannot be run at all. That row must surface the "Cannot run program … No such file or directory" text as a plain failure. Like the existing failure rows, these keep the expected count of 2.